The scan command's source in runScan has several lines that run past the project's column limit: the FileIndexer construction, the scanAll call with its progress lambda, and the progress report call. Reflow them to fit within the limit so the file passes the formatting check and stays readable, with no change in behavior.

runScan builds a FileIndexer from the index, the application data directory, the excluded set, 2000, and a worker count capped at four. It then calls scanAll with a lambda that reports scanning progress to a ProgressLine and records uptimeSeconds when the finished phase arrives. Three of these statements have lines that are too wide. The FileIndexer constructor line, the scanAll call, and the line.report call inside the lambda all probably break the column limit the formatter enforces. The fix is formatting only. I wrap the constructor arguments, break the scanAll call right after the opening parenthesis so the lambda keeps a sensible indent, and split line.report after the error count.

I keep every argument and its order exactly as they are, so behavior does not change. The lambda body and the phase checks stay as written. A hand-picked layout might drift from what the formatter produces, so running the project's formatter is the better way to do this. That also means other files may get reflowed in the same way. No new test is needed. The existing scan tests and a clean formatter check are what should hold.